Once the linker merges duplicate strings and constants in SHF_MERGE input sections, ARM relocations made against a merged section's section symbol resolve wrong. They compute S + A from the input section's own layout. In the shrunken merged data, that address points at the wrong bytes. References through section symbols plus an addend need to land on the right merged piece in the final link.

Right now arm_symbol_value gives a local symbol the value sym.value plus arm_section_address(sym.section). The relocator's sv lambda then adds the addend as plain arithmetic. Merging now runs before allocation for non-relocatable outputs, and it shrinks each mapped SHF_MERGE input and moves its pieces. For a section symbol the value is usually 0, and the addend picks the string or constant. So the piece has to be found from value plus addend taken together. Mapping only the symbol value and then adding the addend would land in the middle of some other piece. That is why I keep the merged section and sym.value on Arm_symbol_value, and resolve S + A through merged_location in a new arm_value_plus_addend. For the base value I also use the carrier's address plus the mapped offset rather than the input section's address.

Named symbols in merged sections are not handled here. Only VSYM_SECTION_SYM takes this path. When merged_location fails, for example for sections that were not merged or for relocatable output, the old arithmetic stays. A negative addend is added as a signed value to merged_offset. The sv lambda captures v by reference. Tests should cover a section-symbol relocation with a nonzero addend into a deduplicated string table and check that the bytes it points at are correct.